Worker confinement falls short today. When Landlock cannot be used, the server says nothing, so an operator cannot tell that it runs without it. A worker applies its Landlock rules only after it has read and parsed the request. It skips them entirely when the root cannot be opened. Other processes of the same user can still inspect a worker's memory, which holds another client's request. A worker can still start new processes. Workers should be confined before they read any request bytes. They should be unable to fork or be inspected, and the server should warn when Landlock is not in force.

Right now `prepare_confinement` sets no-new-privileges and probes the Landlock ABI. If the ABI is below 1 it returns without a word. It then opens the root and builds a ruleset. If building fails, it again says nothing and leaves `prepared_ruleset` at -1. `confine_worker` gives up when the ABI is below 1. Otherwise it reuses the prepared ruleset when the root's device and inode match, or builds a fresh one and sets no-new-privileges a second time. The caller invokes it from inside the request handling, after the head has been read and parsed, and only once the root has opened. So the parser runs unconfined, and a worker whose root fails to open never gets confined at all.

I am moving the call so `handle_connection` opens the root and confines the worker right after closing the listener and before reading the head. That means `confine_worker` can now receive -1. I am letting `build_ruleset` accept a missing root: it returns the ruleset with no path rule added, so no file can be opened. The prepared-ruleset shortcut has to check `root_fd >= 0` before calling `fstat`. I am putting that choice (reuse the prepared ruleset if the directory still matches, else build one) into a small helper in an anonymous namespace, so that `confine_worker` can do its cleanup on every path. The second no-new-privileges call goes away. `prepare_confinement` already sets it and every forked worker inherits it.

Every worker also inherits the descriptor of the prepared ruleset, and rules added through it would hold for every later worker. So each worker closes it and resets `prepared_ruleset` to -1 whether restriction succeeded or not. A worker never forks. Setting `RLIMIT_NPROC` to zero after confinement means code that takes a worker over cannot fork either, although root is not bound by that limit. I considered doing this in the seccomp filter by refusing clone in workers. But the accept loop still needs clone, and the filter may not be installed at all when its trial fails, so the rlimit stays in force independently of the filter. For the same reason I am adding `PR_SET_DUMPABLE` 0 in `prepare_confinement`, next to no-new-privileges, so that every worker inherits it.

For the operator, I print one warning line to stderr in two cases, each with `strerror(errno)`: when `landlock_create_ruleset` is unavailable, and when the ruleset cannot be built. The comment notes that EPERM usually means a container's own system-call filter. When building fails I also set `probed_abi` to -1. That probably makes later `landlock_abi` calls in workers report it unavailable instead of each retrying a build that already failed; I need to confirm how `landlock_abi` caches. If the root cannot be opened or stat'ed at start-up, `prepare_confinement` still returns quietly. Workers then build their own ruleset, so no warning seems warranted there.

Other code changes alongside this. `answer_request` takes the opened root descriptor instead of the path, and reports `path_not_found` when it is invalid. The start-up code and the seccomp list change too, and I should check that `landlock_restrict_self` and `setrlimit` are allowed there, and that `prlimit64` is allowed if the C library issues that instead.

Tests should check the following. A worker whose root has been replaced after start-up serves only from the new directory. A worker with an unopenable root answers 404 and can open nothing. `PR_GET_DUMPABLE` reads 0 in a worker. The prepared ruleset's descriptor is not open in a worker. A non-root worker's fork attempt fails. The warning text appears on stderr when Landlock is missing.